The brute-force comparison tests for propagation, compression, compressed constants, MAP and simulation all repeat the same opening. Each seeds a generator, loops over a fixed number of rounds, adds a round trace, fills in network options (sometimes varying by round), and draws a random network. The copies drift slightly apart and make every test longer than its actual checks. I want one shared way to run a test body over a seeded series of random networks, used by all these tests. Each test should keep exercising the same networks, and the inference tests should be grouped into subdirectories by topic.

Each of the random-network tests in this file follows the same pattern. It constructs a `bf_random` with a fixed seed (20261212, 77, 27), loops a fixed number of rounds (60, 12, 6) and opens a `SCOPED_TRACE` naming the round. It then builds a `bf_network_options`, in one case with `zero_probability` depending on whether the round is odd, and calls `bf_random_network(random, options)`. Only after that does the test do its real work: compiling, entering evidence drawn from the same `random`, and comparing against the oracle. The compression, compressed-constant, MAP and simulation tests repeat the pattern with their own seeds and options. The loop scaffolding is pure duplication, and it obscures which parts of a test are specific to it.

I want a single helper that takes the seed, the number of rounds and the options, and calls a body with the drawn network, the generator and the round index. The options need two forms: a fixed struct, which most tests use, and a callable from round to options for the tests that alternate zero probabilities. Accepting both keeps each caller as short as a plain struct would allow. The body still needs the generator, because tests draw evidence from the same stream after the network. It also needs the round, because the MAP and simulation bodies use it. Tests that ignore the round leave that parameter unnamed. Counters such as `checked` and `fast_checked` are captured by reference.

The networks each test sees should not change. Today the network is drawn first and evidence afterwards, from one generator seeded once before the loop. The helper has to keep that order: seed once, and each round draw the network and then hand over the same generator. This keeps the existing thresholds meaningful, for example `checked` above 40 and `fast_checked` above 30. The round trace moves into the helper so failure messages still name the round.

Putting the body in a lambda changes control flow in two ways. A `continue` that skipped a round, for impossible evidence or an MAP bound too close to call, becomes a `return` from the lambda, which has the same effect of moving to the next round. The subtler case is gtest's `ASSERT_*` macros: inside the lambda they return only from the lambda, not from the test. Before, a failed assertion ended the whole test; now later rounds would run on. The helper should therefore probably check `HasFatalFailure()` after each round and stop, so the old behaviour holds.

The same conversion applies to the companion test files. Alongside it, the files move into `propagation` and `analysis` subdirectories, and each header comment's path is updated to match. The build description listing the test sources probably needs updating for the new locations, and that still needs a look. So does any include path the tests rely on, so that they keep finding the shared headers under `support`.

The existing assertions are what pin the behaviour down. The oracle comparisons, together with the lower bounds on how many rounds were checked, fast-retracted, approximated after compression or compressed twice, show whether the rounds still reach the same cases. If those counts still pass with the same seeds, the network sequence and draw order are very likely intact. A small check that a fatal failure inside the body stops further rounds would also be worth having, since that is the one place the helper could quietly change behaviour.